Picture files and window style files are opened with no check of what lies under their names. If a named pipe, a link to a device such as /dev/zero, a folder, or a file far larger than any real one sits under a picture's or a style's name, the window can wait on it for good or read without end. A style whose settings hold a NUL byte can also be taken in part. Each of these should be refused before any reading starts. Nothing should be changed, and the user should be told which file was refused and why, as is done for the failures already reported.

In this test file, the picture test and the style test each walk a fixed table of cases. The picture table lists files that show, broken files whose message says "not a picture", and a BMP that claims 8000 x 8000 pixels. The style table has two cases: one with more keys than the table holds ("32,767 settings") and one with 100,002 lines ("too long to read whole"). Both tables are const arrays of anonymous structs, and each style case is only bytes written to one fixed path. No case covers a pipe, a device, a folder, a file past a size bound, or a NUL byte. That is exactly where the reader can hang or take part of a file.

The fix belongs in the reading code through system/file_read.h, which refuses such names before it opens them. This file only has to pin that down. The shared support now provides NotReadableFiles and NoTextFiles, each case with a name, a maker and the reason it should give ("named pipe", "device", "folder", "too large to read", "NUL byte"). I will use those rather than build pipes and oversized files by hand in each test. Other suites use the same cases, and keeping one list keeps the reasons the same everywhere.

For pictures, I will turn the table into a std::vector of a named Case struct so cases can be added at run time. I append one case per unreadable kind, made with platform::kPictureFileBound, since a picture's bound is not the text bound. Each file gets its own name (no1.jpg, no2.jpg, and so on). The cases cannot share a path: a folder or a fifo left by one case would block the next, and a name ending in .jpg makes the refusal come from what the file is, not from its name. The expected text is the case's reason string.

For styles, the case type becomes testsupport::NoTextFile, so each case carries a maker instead of raw bytes. I wrap the two existing byte cases with a small withBytes helper. Then I add every case from NoTextFiles built on "Orientation=Center" plus three key lines. That covers the unreadable kinds plus a NUL placed after the first value. The NUL case checks that a value is neither cut at the NUL nor copied with it into the settings file.

The case name is now a std::string. It is used as the setting's caption and searched for in PersonalDates, so it needs converting with QString::fromStdString and c_str(). I add <string> for this. The path becomes Styles/Huge1.ini, Huge2.ini and so on, for the same reason as the pictures.

The existing assertions already say what matters, and they now run over these cases too. The properties stay as before, nothing is marked changed, and the form stays kRunning, which shows nothing was waited on. The date caption never reaches PersonalDates. Exactly one "Window Styles" box is shown, naming the path. For pictures, each unreadable case must not be shown and must give its reason. If the style check goes on to match the case's reason in the prompt, it needs a look: the NoTextFile reasons must match what the reader actually says.